The F4 simulator rejects too much of what real host software asks of it. A read of a step's whole register block fails with an illegal-address error, because some registers inside it are not served. The controller's read-only status registers are also missing: the count of free profiles (1218) and the running profile and step (4100, 4101). Profile names (ten one-character registers per profile, starting at 3500) are missing too. Programs written against the real controller cannot list, name or monitor profiles on the simulator. The simulator should answer all of these the way the controller does.

Today `read` sends any register from `f4::ProfileNumber` to `f4::EndAction` to `readProfileRegister`, and everything else falls to `modbus::kIllegalAddress`. Inside `readProfileRegister` only the registers the simulation models have cases: type, autostart, times, set points, events, end action. Any other register inside the step's range also returns an illegal address. A block read from StepType to StepBlockLast therefore fails as a whole, since one bad address spoils the read. The block includes the autostart date, wait conditions, jump fields, the second loop and the ramp rate, and it runs past EndAction up to 4062. 1218, 4100, 4101 and the name area at 3500 have no cases at all.

The main fix is to widen the profile range to `f4::StepBlockLast` and give the step-block registers the simulation does not act on somewhere to live. I add a `std::map<int,int>` called `other` on `Step`. An unmodelled register inside the block is kept as it was last written and reads 0 until then. I could model every field, or drop the writes and read zeros, but the simulator does not run jumps, waits or dates. Storing the values keeps round trips honest without pretending to run them. Registers below StepType still return an illegal address, so the lower bound stays checked. In `writeProfileRegister` the validating switch now breaks for block registers instead of rejecting them. The old catch-all that set `endAction` has to become an explicit `f4::EndAction` case, or it would swallow the new registers.

The ramp rate is a special case. When the selected step's type is `kRampRate`, register 4043 is that step's rate, so it reads and writes `seconds`, and writes must fall in 1 to 9999. For any other step type it falls through to the kept map. StepType on a selection with no step currently reads whatever `field` gives for a missing step, probably 0, which looks like AutoStart. I want it to read a distinct `kNoStep` of 255 so a host can tell that there is no step there.

The status registers are simple. FreeProfiles is `kMaxProfiles - profileCount()`. RunningProfile and RunningStep read 0 with no run. During a run they read the profile number and `run_->step + 1`, since the stored step index is probably zero-based. All three are read-only, so writes return an illegal address rather than falling into the default handling.

Names live in a `names_` array beside `profiles_`. A read of a name character gives the stored character, or a blank when the profile does not exist or the name is shorter than the position. A deleted profile's stale name therefore never shows. A write needs `editable(profile)` and a printable character from 32 to 126, or it returns an illegal value. It pads the name to ten blanks before placing the character. `profileAction`'s create path clears the name, so a reused profile number starts blank. I still need to check whether delete and delete-all should clear names too, and whether `editable` already refuses a profile that is running.

Tests should pin down several things. A 60-register read of the step block must succeed. An unmodelled register must read 0 and then echo back what was written. The ramp rate must map to `seconds` only on a rate step, with its bounds enforced. StepType must read 255 on an empty selection. FreeProfiles must change on create and delete. The running registers must read 0 when idle and the right values during a run, and writes to 1218, 4100 and 4101 must be rejected. Names must read as blanks by default, reject non-printable characters and missing profiles, and read as blank again after a profile is deleted and then re-created.